The wire log in the test support records how many times RTS rose, and how many times it rose while already up. It does not record when RTS fell relative to the bytes written. Tests need to check that each exchange raises RTS for its handshake and drops it once DSR answers, before the command goes out.

WireLog already counts rises and rises-while-up in SetRts under its mutex, and it keeps the written text. Those counters can't say whether RTS fell before a message went out or after it. The test I want checks link start, parameter transfer and hand-over, and each should be a rise and a fall with nothing written in between. So I'll keep the ordered sequence itself: on each SetRts call, store whether RTS is on and text_.size() at that moment. I'll expose it as a copy, taken under the same lock, since the device runs on another thread. Giving the record a defaulted operator== lets EXPECT_EQ compare vectors of records directly.

A deduplicated or edge-only log would lose information. Opening the port also clears RTS, so there are falls without a prior rise. The test will filter the sequence down to alternating rise and fall itself, rather than the log assuming what counts. The test pins the offsets to 0, one message length and twice that, and expects RTS to end low.